The HTTP client caps a response body but not its header lines. A host can keep sending header lines, or trailers after a chunked body (curl passes both to the header callback), and every line is kept in the response's headers, so memory grows with whatever the host sends. Each response should have a fixed bound on its header and trailer bytes, counted anew for each response in a redirect chain. A response that goes past the bound should fail with a clear error instead of being kept. Ordinary responses with a few trailers must still work and keep those trailers as headers.

Right now OnHeader copies each line curl hands it, trims CR/LF and appends it to response.headers. The only reset happens at a line starting with "HTTP/", which clears headers and contentLength. Nothing else limits growth. Because curl delivers chunked trailers through the same callback, the header string can grow without bound both before the body and after it. The body already has kHttpMaxBody and the tooLarge path. Headers need the same kind of guard.

I'll add a byte count to Transfer, headerBytes, and a headersTooLarge flag. OnHeader checks for the status line before it builds the std::string: n >= 5 plus a memcmp against "HTTP/". On a status line the count resets to n, so each response in a redirect chain starts fresh. Every other line adds n. Once the count passes kHttpMaxHeaderBytes, which lives in the header next to kHttpMaxBody, I set the flag and return 0. Curl then ends the transfer with a write error, just as an oversized body does. Checking before the copy keeps the oversized line from ever being stored. The status-line test that already exists can reuse the same boolean rather than calling rfind again. Finish has to map the flag to "response headers too large", ordered after tooLarge. The public comment in the header and the response's failure list should mention headers too.

The count is raw bytes as delivered, line endings included, so it can never be smaller than the stored string. That means the stored headers stay at or below the bound. The test should cover three cases: a few trailers after a chunked body succeed, with body "x" and "X-Sum: 1" in the headers; about two megabytes of padding lines as trailers fail with the new message; the same padding as headers fails too. In every case headers.size() must stay within kHttpMaxHeaderBytes.